Every pattern rule currently compiles its regular expression when the lexer definition loads. Most rules, though, are matched from the stored tables (class runs, name runs, sequences) and never run the regex at all. Loading a definition therefore pays to build many compiled patterns that nothing ever uses. We want a rule's regex built only the first time something actually asks for it: matching, reporting its text or flags, or writing stored forms. A rule that is only ever matched from tables should never build one. Behaviour and output must stay the same.

Today `Rule` holds a `std::shared_ptr<const Util::Regex> pattern`, and `FactsSlot` keeps another copy of it. `pattern_rule` fills both when the rule is made, so every rule gets a compiled regex up front. `engine_pattern` feeds the stored checked form into that object and returns it. For rules whose facts say they match from class runs, name runs or a sequence, the regex is only paid for and never run.

My plan is to drop the member and give `Rule` an accessor, `pattern()`, that forwards to `facts_->regex()`. The slot keeps what it needs to compile later: the source text, whether it was `multiline` (so "(?m)" goes in front), and the `flags`. It builds the regex once, behind a `Util::Once`, and publishes it through an atomic pointer with acquire ordering. That mirrors how the facts are already made lazily. A plain mutable optional would not hold up, because rules are shared across threads through `facts_`.

The text needs care. When the definition's text lives as long as the program, as with the stored definitions read in `read_state_rules`, I keep a view of it. Otherwise I copy it into `owned` and point `source` at that copy. That is why `pattern_rule` gains a `lasting` argument. It is also why the slot must not be copyable: a copy would leave its view pointing at another slot's `owned`. `engine_pattern` now goes through `pattern()` and still takes the stored checked form. `write_definition_facts` and every test that wrote `r->pattern->` move to `r->pattern().`, including the engine tests on the flattened root state and on sequence matching. Other callers of `pattern_rule` still need a look so each passes the right `lasting` value.

Tests should pin down three things. The compiled text still carries the "(?m)" prefix, so `root.flat()[1]` still reads "(?m)z". Sequence matching still agrees with `match_at` on the lazily built regex. The stored checked forms written for the build are unchanged, which the compact-forms and describe comparisons already cover.